The scripted-run tests each carry their own copies of the same helpers for searching the run's log and for dumping screens and comparing them with reference pictures. The shared run support should offer these directly, so every run test stays short and checks screens the same way.

Today the training-flow, title-flow and dev-aids run tests each define `logged` and/or `logged_starting` in a local namespace. The flow tests also declare their own `Screen` struct, build `script.dumps` as a comma-separated list of frames, then decode each `shot_<frame>.bmp` and match it against the golden under `main_pc/host/`. The title-flow file even has a second copy of this as `expect_screens` and `dump_list`. The log searches only read `ProgramRun::log`, so I make them const members of `ProgramRun`. The screen work touches both the script and the run, so it becomes a pair of free functions sharing one `ProgramScreen` type. The dump helper takes the script by pointer and appends to `dumps`, adding a comma only when `dumps` is not empty, so any frames already listed are kept.

The support file now needs gtest, `<algorithm>` and the golden header. Inside a helper, an `ASSERT_TRUE` only returns from the helper, not from the test. So I use `EXPECT_TRUE` with the screen name attached, which keeps checking the other screens when one shot fails to decode. The callers swap their local code for the shared helpers, and the existing flow tests with their goldens should keep passing unchanged.